The achievement checks in AchHolds cram each case label and its return onto one line, which does not match how the rest of the codebase is laid out. Other profile and skin sources and tests are also drifting from a uniform style: over-long lines, hand-aligned comments and tables, and include order. The switch should follow the project's formatting convention so that whole-tree formatting runs leave the file untouched. The reformat must keep every achievement condition and threshold exactly as it is.

AchHolds maps an achievement id to a condition on the Profile. Ids 0 to 16 compare fields against fixed thresholds: kills, headshots, wins, matches, slotKills[2] and slotKills[0], bestStreak, casesOpened, OwnedSkinCount, bestRarity, and LevelFromXp(p.xp). Any other id falls to default and returns false. The logic is fine. The only problem is the one-line "case N: return …;" form, which the formatter the project is converging on would probably not produce. The other files getting the same cleanup point the same way: trailing comments realigned, long calls wrapped, and the main header moved to the top of its test's includes. So I am reformatting, not rewriting.

I could turn the switch into a table of field pointers and thresholds. That would change behaviour surface and is not the aim, and the mixed conditions (a skin count, a level derived from xp, specific slot indices) don't fit a uniform table well. I'll just put each return on its own line under its case label, in the same order, including the default. The one risk is a typo in an id or a threshold while moving lines, so I'll compare each case against the old one. The existing AchievementConditions test already sets the field for most ids to or past its threshold, for example slotKills[0] = 50, casesOpened = 10, twenty skins, and xp = 4140, which is level 13 and so past level 10. It should still pass unchanged, since it pins most of the behaviour this reformat must preserve.